When a user picks a base breed in the New Project Wizard and Yolkwright either has no resource files for it or has files that do not match the egg installed in their Oddballz folder, the wizard just refuses. It should offer to survey the installed egg, find where the breed data lie, and save that for the user, without changing the egg. That way unknown or mismatched eggs can still be used as a base.

Today the wizard reads the breed's information and locator files, then reads the egg regions at those positions. A mismatch surfaces as a FormatError and ends in the "corrupt, a demo egg" message. The wizard needs two things from this file before it asks about a survey. First, a check that tells "missing or mismatched" apart from "fits". It runs the same reads the wizard uses (readBreedHeader, readLocatorFile, readEggRegions over the whole egg, capped at kEggFileLimit) on a copy of the state. It catches Error and returns false, so the wizard can branch on it and never has to catch anything itself. It checks fileExists up front so a missing pair counts as false too. Second, a way to write the findings out as a stem.blz and stem.loc pair in a chosen folder, which is probably the user folder.

The saving has one edge case. If the information file is written and the locator write then fails, a lone new .blz in the user folder could shadow the shipped pair and leave things worse than before. So I record whether the info file already existed. If it didn't, I remove it when the locator save throws, then rethrow. The stem goes through cp1252::toUnicode for the file names. mkpath failing becomes a FileError. Tests should cover a successful survey-and-save, a declined offer that still gives the old refusal, and the ambiguous-candidate path.